The race's looping engine sounds are started in three places: when the grid is prepared, when the pause is lifted, and when the settings overlay closes or the effects volume changes. Each has its own copy of the logic, and the copies have drifted apart. The unpause path plays the player's engine from the first ship rather than the player's own ship, and it does not skip empty ship slots. Engines should restart the same way everywhere, always for the right ship, with the start grid's idle tone or the current running tone applied as each case needs.

Right now `TogglePause` mutes channels 40 through 40 + shipCount when pausing. On unpause, if `playerEngineOnly` is set, it plays `kSfxEngineBase + ships[0]->shipNumber` on channel 40. Otherwise, when `soundMode` is on, it loops over every ship without a null check and then adds the field engine on 40 + shipCount. The settings code has its own `RestartEngines`, with its full-field path gated on `SoundOn`, which uses `ships[playerIndex]`, skips null ships, and can optionally call `UpdateEngineSound`. `PrepareStart` has a third variant as a lambda that sets idle frequency 4000 and volume 50. The settings code also repeats the mute loop. The player-only branch keyed on index 0 is the real bug. The other differences come from copy-paste drift.

I'll put one `StartEngines(playerOnly, tune)` on `RaceScreen`, with a per-ship `StartEngine`, and add `MuteEngineChannels` for the mute loop. The callers differ in only two things: whether only the player's engine plays, and what happens to the channel after the loop starts. So the first becomes a bool the caller works out. That keeps `PrepareStart`'s extra `kRaceTimeTrial` condition at its call site. The second becomes a three-way `EngineTune`: leave the channel as it is, set the idle tone, or call `UpdateEngineSound` for the running tone. A pair of bools would let callers ask for both idle and running at once, so I'm not using that. The engine channel is always 40 + i, so the player-only path plays on 40 + playerIndex rather than always on channel 40. The settings file then loses `RestartEngines` and `kEngineChannel`. I'll also drop the `RestEngineChannel` and `SetChannel` declarations, though their callers and definitions still need a look.

For edge cases: a null ship slot is skipped for playback. The player-only path has no sound-on check of its own and probably relies on `PlaySound`. The sound-on gate for the full field becomes `RaceSound()`, which I expect matches the old `soundMode` gating but should confirm. A test should unpause with the player at a non-zero index and check that the player's engine sound plays on that player's channel. It should also cover empty ship slots, idle values of 4000/50 on the grid, and the running tune after a volume change in settings.